There is no way to bake a texture over a mesh's UV layout into an image file with uvwhost. Users want a bake command, `uvwhost bake --object NAME`, that names a mesh from the scene file. Today scene objects cannot be named, so no object can be picked.

The scene-file header documents how objects are described: shape or mesh `file`, placement by `center`, `rotation` and `scale`, `reflect`, and the `material` and `object` shade ids. Nothing identifies a particular object. The new bake command has to find one mesh by name, so ObjectEntry needs an optional `name` string. An index into the objects array would also work, but it breaks when objects are reordered and reads badly on a command line. I am leaving the name optional because render has no use for it and existing scene files must still load. The header comment gets a short note that "name" names an object for baking.

The JSON reader still needs a look. It should fill `name` when the key is there and leave it empty otherwise. A test should pin down that a named mesh is found by `--object` and that an unknown name is refused as bad input. It is probably worth settling how duplicate names and named non-mesh shapes such as a sphere are treated.